When a typed value is wrong, the window interrupts with a message box after every edit and the preview goes blank. A half-typed number should not be treated like a failed command. I want a quiet notice over the last good sheets, marked out of date, that goes away once the inputs are valid again. Message boxes should stay for buttons the user presses.

Several other things also need fixing:
- The mouse wheel over the input panel changes whatever list or bar is under the pointer. It should scroll the panel.
- Ctrl+E and other window keys do nothing while an edit box has focus.
- "Wszystko" should show every sheet whole.
- The grid checkbox should refresh the preview.
- There should be a button for the description.

Right now every input handler and every button goes through the same path: `Run` wraps the handler in `Guarded` and then updates the title. A bad number typed into a field is reported the same way a failed print or save is, with a modal message. `RecalculatePreview` is worse still. It calls `Recalculate` directly, and the cycle clears the preview before the inputs have even been parsed, so a typo wipes the sheets from view. I want two kinds of failure. The first is explicit actions: the buttons, wired through a small lambda to a new `Act` that keeps `Guarded`. The second is background work from inputs: `Run` now catches the error itself and shows it in `ErrorBand`, with a line saying the sheets are stale. It also sets `sheetsStale_` so that `FormPaint` draws a translucent white veil over the preview. A held scroll-bar arrow has to stop after the step that failed, or it would keep repeating the error, so the work path also releases the scroll bars.

Inside `RecalculatePreview` I call `RequireWindowInputs` and `ReadInputs` first, before anything touches the bitmap. That way a text that is not a number fails while the last sheets are still drawn under the veil. The function shows the band and then rethrows, so callers that wrap it still see the failure. Only a full success reaches `ClearWorkError`. That call returns early when nothing is stale and the band is hidden, so it doesn't repaint for nothing. Fitting whole sheets has a catch: the printer can give the sheets a different size during `Recalculate` than the one the view was fitted to. So I remember whether a fit was asked and what the sheet size was. If the size changes, I fit again and recalculate once more. The fit now uses `FitAllSheets`, which has to be checked to cover the second sheet's shadow and every sheet for any printer size. The adjusted zoom-all test expects exactly this.

For the wheel, the event filter used to let the panel's own bar scroll and send every other wheel event to zoom. Now the preview box and its children keep the zoom. A wheel event anywhere inside `PanelScroll`, except on its own vertical bar, is rebuilt as a fresh `QWheelEvent` and sent to that bar, then swallowed. Widgets outside the panel keep their normal behaviour. I forward a copy to the bar and swallow the original, so the combo box never sees the turn.

Edit boxes claim some keys through ShortcutOverride; Ctrl+E means end of line under X11 bindings. The filter now also looks at ShortcutOverride events. If the key combination is in `windowKeys_`, it ignores the event and returns true, so the window's shortcut fires and the text stays as it was. Where that set is filled still needs a look.

There are smaller pieces as well:
- `CB_Kratki` now triggers a preview recalculation.
- `B_Opis` opens a new `TOpisDialog` created in `FormCreate`.
- `Text` reads a visible typed strength edit in place of its list.
- `ConnectEditBoxes` is called at the end of `Connect`.
- `FormDestroy` disconnects every line edit from the form first. Closing takes the focus from an edit box, and a focus-out recalculation would otherwise run on a half-destroyed window.

The tests should pin these down:
- A wheel turn over the concrete combo, its scroll bar, the height edit and the bare panel scrolls the panel. It changes neither the grade nor the bar, and the zoom stays where it was.
- Ctrl+E, Ctrl+O, Ctrl+S, Ctrl+P and F5 work from an edit box that claims Ctrl+E, and leave its text alone.
- "Wszystko" shows every sheet with its shadow, across different printer sheet sizes and with or without the third sheet.